For the CTU CAN FD, IFI CAN-FD and esd CAN-USB/3 controllers, the `ip link` lines we print say nothing useful about transmitter delay compensation. None of these drivers takes a tdc-mode option, but each still handles the delay in its own way. ctucanfd sets a secondary sample point above 1 Mbit/s. ifi_canfd always writes TDELAY. esd_usb asks the adapter's firmware for automatic TDC. Each line should carry a comment that says what the driver will do and, where the driver computes a value, gives that value in the driver's own terms. Users need this to trust the data-phase timing they apply.

Today the controller table marks both ctucanfd's and ifi-canfd's data phases as kNoTdc. Our code therefore has no idea that either driver computes a delay on its own. What the Linux-line comment for these three controllers looks like now still needs a look. Whatever it prints, it cannot give the offset that ctucan_set_secondary_sample_point or ifi_canfd_set_bittiming actually writes. For esd-usb3 there is no offset we could compute at all: the firmware picks it.

I would rather describe how each driver counts its offset in the table than special-case the Linux printer. ctucanfd's SSP offset is clock kHz × sample point / bit rate. That equals (1 + dseg1) × dbrp counted from the start of the bit, so it fits the existing kFromBitStart count, with a range up to 127. ifi_canfd's TDELAY is dbrp × dseg1 clock periods with the sync segment left out, in 14 bits. That needs kSeg1Quanta, with its own description string, so the listing's TDC offset column states what it counts. Once the table knows this, the listing and the worked-data checks pick the offsets up the same way as for other controllers. I also need worked entries for these controllers, both nominal and data, so that the register and offset arithmetic is pinned by hand. The ctucanfd data case at 100 MHz, 2000 Kbps should give the 38 the driver computes.

There are a few edge cases. ctucanfd sets the SSP only above 1 Mbit/s, so at exactly 1000000 bit/s the comment must say the driver leaves it off and must not print an offset. For ifi-canfd, the comment should spell out the driver's own product and say that the listing's offset counts the same way, so that nobody adds a sync quantum. esd-usb3 gets a plain statement that the firmware's automatic mode (ESD_USB_3_TDC_MODE_AUTO) is used at every setting, with no number.

The tests should pin the full `ip link` line and comment text for each case. For ctucanfd at 100 MHz, 500/2000 the comment should show the computation 100000 × 760 / 2000000 = 38. The same ctucanfd setup at 1000 Kbps should read as off. ifi-canfd at 80 MHz, 500/4000 should give TDELAY 14, and esd-usb3 at 500/2000 should give the firmware comment. While I'm in the warnings, grcan's PS1 > PS2 message should speak in the register's own PS1/PS2 values rather than seg lengths, and a decode test should pin that wording.